The find benchmark on a 50 MiB note does not measure what a user actually runs. It copies the whole text out of the editor and calls FindText on it, then splits that time into extraction, search and buffer allocation. Find Next in the window no longer works that way, so the numbers say little about the command. It also never reports memory, even though the point of the search design is to avoid holding a second copy of a huge note. I want the benchmark to time Find Next on a missed search through the real window, keep QTextDocument::find on the same document as a reference, and report the process's memory before and after searching.

Today the benchmark builds a NoteEditor, fills it with setPlainText from a generated 50 MiB QString, and times FindText over document()->toRawText(), in both case-insensitive and case-sensitive modes. It compares that with QTextDocument::find using matching flags. Three more benchmarks split out the time spent taking the text out, searching the copy, and allocating a fresh buffer of the same size. All of this measures a path the command does not take. FindInDocument does not copy the whole document. It now feeds the text run by run through a buffer of bounded size, 1 << 20 characters, and keeps the last what.size() - 1 characters so a match that spans two pieces is still found. The old numbers therefore mostly measure the cost of a copy the product never makes, and they say nothing about memory, which is the reason the bounded buffer exists.

I want to go through the window the way a user does. That means writing the note to a file in a QTemporaryDir next to a book that points a "Notes" folder at it, and opening it with BenchWindow. BenchWindow now waits for loading, because a note this large is read off the window's thread. Then I trigger T_mnuFIND, set txtFIND to a phrase the note does not contain, and hide the dialog so it does not get in the way. Because the note now arrives as a file, LongNote builds a QByteArray instead of a QString. The lines are plain ASCII, so the byte count still tracks NoteSize, and SetBytesProcessed can keep using it.

Each iteration moves the cursor to Start so the search always covers the whole document, queues an Ok answer for the "Unable to find" message, and triggers T_mnuFIND_NEXT. After the loop, if platform.unexpected is nonzero or no prompt was recorded, the search did not actually run to the end and the result should be skipped with an error rather than reported. Without that check, a dialog that failed to open or a search that returned early would look like an impressively fast search.

For memory I read resident pages from /proc/self/statm, taking the second field and assuming 4096-byte pages. This only works on Linux. Elsewhere the file will not open and the value comes out as 0. That is acceptable for a counter, though I should keep in mind that the page size is assumed, not queried. I record three values: RSS before the loop, RSS after the first iteration, and RSS after the last. The jump across the first search should stay small compared with the note itself, and the last value shows whether repeated searches cause growth.

The window is built lazily through a static unique_ptr and reset through AtBenchEnd, so a filtered run that skips both benchmarks never builds a 50 MiB note, and the window is gone before the application object. BM_DocumentFind reuses that same window's editor document, so both benchmarks measure the same text. I am dropping the case-sensitive variants and the breakdown benchmarks. They served the old copy-based analysis, and one missed search with default flags is enough to compare the command against Qt's own find.

What this benchmark needs to pin down is that a missed Find Next goes through the whole note, produces exactly the expected prompt and nothing unexpected, and leaves RSS after the first search close to where it started rather than higher by roughly the size of the note.